The conversion dialog has no way to ask for smaller output files. Users who can wait longer for a conversion want a box they can tick so that pictures and icons compress harder, with the same pixels, and the display loads them faster. It stays unticked by default.

Right now the header of CTesselDlg lists control IDs up to kIdCard at 1035. Among its option checkboxes it keeps deRipple_ and singlePictureFiles_ as WrapCheckBox pointers. Nothing lets the user pick the stronger zlib compression. The settings side probably already carries a compression field with Default and Smallest, or will get one. The dialog only has to reach it. So I add an ID, kIdSmallest = 1036, after kIdCard. I also add a smallest_ member beside the other checkboxes, set to nullptr like the rest. A checkbox fits better than another combo box, because it is an on/off choice with a clear default, like deRipple.

In the source file I build the checkbox through ui.checkBox with the new ID. It gets a tooltip saying the pixels are unchanged. I put it on row 4, because row 3 already holds the hidden singlePictureFiles_ box. updateData has to map it both ways, to Compression::Smallest and Compression::Default. setInputEnabled must include it, so it is greyed out during a run. A test should pin down the round trip: ticked means Smallest, unticked means Default, and loading settings that say Smallest ticks the box. It should also check that the box is disabled while input is locked.